Replace-all in the editor takes the whole text or the selection out as UTF-16, rebuilds it as a QString, and converts it back to UTF-8 to put it in again. On large documents this costs time and memory. The replace should work directly on the editor's UTF-8 text, and it must give the same result as before.

Right now replaceEvery scans QStrings. form1::ReplaceText gets the target through Text() or SelText(), which decode the editor's UTF-8 storage. It compares the result with the whole target to find out whether anything changed. Then replaceAll or setSelText encode everything back to UTF-8. I want a byte-level counterpart, replaceEveryUtf8, that takes QByteArrayViews and uses a QByteArrayMatcher. It returns false when the search is empty, when there is no match, or when the output equals the input. The caller can then skip the edit without a second comparison. Matching UTF-8 bytes gives the same result as matching UTF-16, because a valid UTF-8 encoding cannot match partway through a character.

The one input that does not carry over is a search with an unpaired surrogate. Its toUtf8 would not match anything meaningful. So ReplaceText returns early when the search is not valid UTF-16, since the editor's text never holds one. The editor needs utf8Text, utf8SelText, setSelUtf8 and replaceAllUtf8. The existing replaceEvery test should also run the UTF-8 version on each row. It should check that the changed flag equals expected != text and, when the flag is true, that the bytes equal expected.toUtf8().